Right now `corvane-cli publish` can only log in with the FTP password saved in the project. A project stored without a password can't be published from the command line, and there is no way to supply a password per run without writing it into the project. Publishing should also take the password from the system keyring, from CORVANE_PASSWORD, or by asking on the terminal. That password is sent to the server and never saved or echoed. When --verbose is given, the user should see why the keyring was or wasn't used.

Today RunPublish builds a TPublishRun, and the run hands record.PASSWORD straight to IdFTP. Whatever is in the project is the only thing that can reach the server. I don't want to route an outside password through project->PUBLISH.PASSWORD, because Publish can save the record and would write the secret to disk. The cleaner way is an optional Password on TPublishRun that is used in place of the stored one when set. It must go through the same line-break check, so a bad value still stops the run with the EditPassword message. The lookup order is keyring, then project, then CORVANE_PASSWORD, then terminal. It belongs in a small publish-side helper, FindPublishPassword, which takes the protocol, server, port and user as the keyring key along with the stored password. The helper also reports a KeyringReason, which I print as "Keyring: …" only when --verbose is given.

There is one edge case. If the server or user name is blank, the run will stop anyway, so I skip the lookup entirely rather than prompt for a password that will never be used. I use TrimBlanks, so a name that is only blanks counts as empty. A test should run with the project's password and again without it, with CORVANE_PASSWORD set, and check that PASS carries the expected value. It should also check that the environment value never appears in the output, that the keyring reason line is shown, and that the project file still holds only its own password.